Writing a joint report currently depends on the GUI. The result outline is read back out of the workspace's on-screen result tree, so the report is built by filling that widget and redrawing it afterwards. When there is no result tree, as in the command-line checker or in tests, the report says "Kein Ergebnis" even though a result exists. Saving a report is also a method of the open document.

I want reports written from the results and the document alone, with the same text and HTML output as before. The report should also cite the clauses for the new classification lines and for the rotational stiffness used in analysis.

At the moment, variantResult asks the global workspace for its RTree. If there is none, it prints "Kein Ergebnis". If there is one, it calls m.result->createTree(), collects Outline::entries from the widget, and calls Outline::begin(). It then builds a separate vector of clause strings alongside the entries and passes both vectors to outline(). The side effect shows up in Document::saveResult, which has to call workspace->redraw() afterwards so the result tree shows the current item's details again. So report output depends on GUI state. That is the root of the problem: the outline lives in a widget rather than in the result model.

The result now exposes details(), which returns an Outline whose lines() are OutlineLine values carrying depth, text, a red() flag and a clause field. That lets me drop the RTree dependency completely. I take the lines by value, fill in each line's clause as I walk them, and pass the single vector to outline(). The parallel clauses vector goes away, and so does the risk of the two vectors disagreeing in length. The walk that tracks group ancestry stays exactly as it is: groups is truncated to the line's depth, clauseOf is called, and the line's text is pushed. In outline(), the HTML and text branches iterate over the lines and call red() as a method where they used the member before. The "! " marker, the indentation and the clause column padding stay unchanged.

Saving moves from Document::saveResult to a static Report::save(document, path, ask), because the document no longer needs to know about reports. The body is almost the same. The overwrite question now goes through messages rather than workspace. The joint dispatch no longer needs theJoint->writeResult; instead Report::write(const Joint&) casts to OSCBJoint, writes the joint, and writes each OSCBJoint::Model variant. A joint that is not an OSCBJoint produces a report with only the header, which matches what I expect the old virtual path did, but that is worth confirming. On a write failure I call XML::reportWriteFailure instead of the cout-and-warning pair. The redraw is gone because nothing on screen is touched any more.

Several renames come along with this. Constants, Messages and Text move under base/, Profile moves under files/, and Document moves under model/. Checker::utf8 becomes Text::utf8, and Outline::format becomes Text::format. The includes follow these moves, and RTree.h and Workspace.h are no longer needed here. I also add clause rules for the "Klassifizierung" group under Stirnblechanschluss, covering Steifigkeit, Klassifizierung, Tragfaehigkeit and Rotationskapazitaet. For the Rotationssteifigkeit group I add "Sj (Tragwerksberechnung)". That rule has to come before the plain "Sj" rule, because clauseOf probably matches by prefix and would otherwise assign 6.3.1 (6) to the analysis line.

There are a few edge cases. A variant without a result still prints "Kein Ergebnis". When no joint is loaded, save writes a report with only the header. With ask set and an existing file, a missing messages sink counts as "no", and the file is left alone. A failed replace keeps the old report intact.

The tests switch to Report::save(doc, path, false) and compare the report against model->result->details().lines() rather than the tree widget. That pins down line-by-line fidelity for text, the red markers and the depth indentation. The UTF-8 check uses Text::utf8. A test should also confirm that the new classification and Sj lines get their expected clauses, and that reports come out complete when no GUI workspace exists.